Several source files have lines that run past the project's line-length limit. This benchmark's main function is one of them: the call that reads the --generate size and the two report calls that wrap a timed lambda. The same problem shows up elsewhere, in a menu text for the undo action, a declaration with a default schema argument, and some long German strings and ternaries. Reformat these places so they fit the limit and read the way the formatter lays them out. Behaviour stays exactly the same.

In this benchmark's main, three statements are too long. One reads the book size from the --generate argument, with "1000000" as the default. The other two are the report calls for "journal window: first 200 rows of the move, worded" and "all 10,000 rows of the move, worded (printing, export)". Each of those passes BenchTools::timeIt a repeat count, 5 or 1, and a lambda inline on the label's line, so the lambda body hangs under the open call. The code works. The problem is only width and layout, and the other touched files show the same kind of wrap-only fixes.

I want the formatter's layout, not a hand-tuned one, so a later formatter run leaves the file alone. For the size line, the right-hand side moves onto its own continuation line. For the reports, the label stays on the first line, timeIt starts the next one with the repeat count, the lambda gets its own line, and the lambda body indents under it. I could pull each lambda into a named local to keep things flat. I won't, because that changes structure when the aim is purely cosmetic, and the same pattern would have to be repeated for every report.

The edge case is making sure nothing but whitespace changes. The report labels, the "ms" unit, the repeat counts, the row counts 200 and 500, the moveEntry lookup and the while (!rows.atEnd()) loop must all stay identical. No new test is needed. The existing build, plus a format check on this file that passes without changes, shows the layout is settled.